On the city selection page, typing in the search field and pressing Enter chooses the highlighted result. When the page sits inside a property sheet, though, that same Enter also reaches the sheet and presses its default OK button. The sheet then closes before the user has confirmed anything. Enter pressed in the results list should likewise choose the result and nothing more. Users also want to move through the results with the Up and Down arrows while the cursor stays in the search field, so a city can be picked without reaching for the mouse.

Today the search field's returnPressed signal calls OnSearchResultChosen with the list's current item. A signal only adds behaviour, though. It does not consume the key event, so when the page is embedded in a sheet, Enter probably goes on to the dialog and triggers the default button. Enter in searchResults_ reaches the chooser through itemActivated and probably leaks to the dialog the same way. Up and Down in the field currently do nothing for the results.

I'll drop the returnPressed connection and install the page as an event filter on both searchField_ and searchResults_. The override of eventFilter, declared in the header, handles only key presses on those two widgets. Return or Enter from either widget calls OnSearchResultChosen with the current item and returns true, so the sheet never sees the key. Up or Down from the field changes the current row by one, clamped to the valid range. That key is swallowed even at either end, so the cursor stays put. Everything else falls through to CPropertyPage::eventFilter. The itemActivated connection stays for double-clicks. Enter in the list is now handled by the filter first, so it should not be chosen twice.

The test should embed the page in a QDialog that has a default OK button and type a query into the field. It should then press Down, Down, Up and Return, and check the chosen name. Next it should set a row in the list, press Enter there, and check that choice too. Finally it should confirm OK was never clicked and the dialog is still visible. The page must be reparented back to null afterwards, because the fixture owns it.